When the process cannot start all of the simulation's worker threads (a process thread limit), the program aborts instead of reporting an error. It should fail cleanly, then fall back to a single thread and still give the same results.

Today the SweepPool constructor adds workers to workers_ in a loop. If a std::thread cannot start partway through, the exception leaves the constructor. The destructor never runs for a half-built object, so the vector destroys threads that are still joinable, and that calls std::terminate. I will move the destructor's stop-and-join body into a private stopWorkers(). The constructor catches everything, calls stopWorkers() and rethrows. Catching everything also covers a failed vector growth. stopWorkers() clears workers_ after joining, so calling it twice is harmless. I still need to check that loop() exits when stop_ is already set before any run has been posted.

The header comment should say that the constructor throws std::system_error. sweepFast then catches that error, drops the pool, sets w.threads to 1 and writes a note, so every later simulation runs in the calling thread. A test should force thread creation to fail partway, for example with a lowered process limit. It should check that the constructor throws without terminating, and that the simulation's results match a one-thread run.